Hybrid retrieval's edge lookup builds its SQL text around the number of activated chunks, binding each chunk as an (id, activation) pair. Each distinct count therefore yields new statement text, which has to be prepared afresh on every call and can never stay in a connection's statement cache. I want the common case to use one fixed statement per tagged/untagged variant that can be cached, with results identical to today's. That includes awkward activation values such as NaN, infinities and negative zero. Ids that can't be carried that way should still work through the current path.

Today edge_items calls activated_edges_sql(used, tagged), prepares it with prepare_uncached, and binds id and activation for each chunk before the optional tag and the limit. The text changes with `used`, so caching it is pointless. The cause is the variable-length parameter list. A single bound value that SQLite unpacks with json_each gives a statement whose text depends only on whether a tag is present. The other option, binding a fixed maximum of kMaxEdgeChunks pairs and padding with NULLs, would be clumsier. It would also change the semantics of the existing reference query.

Carrying doubles through JSON text is fragile. NaN and infinities have no JSON form, and decimal round-trips could make equal magnitudes compare unequal. So I encode each activation as an integer key: the bit pattern of fabs(a). For non-negative doubles that orders like the value, and +inf becomes a large finite integer. A NaN maps to 0, which matches SQLite storing NaN as NULL. I need to check that this matches how the pairwise query ranks NULL, which is probably as the lowest value. Negative zero becomes plain zero under fabs. I only build the JSON by hand when an id needs no escaping: printable ASCII, no quote, no backslash. Anything else returns nullopt, and the caller falls back to the old uncached pairwise statement. That keeps the encoder trivial and removes any risk of mis-escaping, and real chunk ids are probably plain anyway. Because char may be signed, UTF-8 bytes compare below 0x20, and an embedded NUL is below 0x20 too, so both get rejected.

edge_items then has to hold either a CachedStatement from prepare() or an owned Statement, and bind through a common reference. The two JSON SQL strings can be function-local statics. The header needs declarations and comments describing the key encoding and the fallback rule.

For tests, the existing randomized ActivatedEdgesSameAsJoiningBothEnds comparison against the join-both-ends reference should also run the JSON statement with identical inputs. It should now sometimes feed NaN, -inf and -0.0, so that the key encoding is shown to order and tie exactly like the pairwise form. A separate test should pin the refusal rule. An id like "d12:x-y_z~" should be accepted. Quote, backslash, newline, DEL, a UTF-8 é and an embedded NUL should each produce no JSON.